The backtrace test that checks frame numbering and the 18-column right-aligned address spends half a dozen separate assertions on the address field of each line, which makes the intent hard to see. It should state the expected line layout compactly and still catch the same faults: a wrong frame number, a misplaced or non-hex address, or a missing separator space.

For each line, the loop in NumbersFramesFromSkipWithAddressesRightAlignedIn18Columns first asserts the line is longer than 23 characters. It then compares the first four characters with the padded frame index. Next it takes the 18-character address field, finds "0x", checks that only spaces come before it and only lowercase hex digits after it, and checks that character 22 is a space. That is one shape spread across five assertions. I want to express it as one std::regex, " *0x[0-9a-f]+ ", fully matched against the 19 characters starting at column 4. That covers the padding, the prefix, the digits and the trailing space together. I keep the separate substr(0, 4) check for the number because its message is clearer.

The regex is slightly stricter: it needs at least one hex digit after "0x", which the old check did not. I can drop the explicit length assertion. A line too short to hold the field yields a shorter substring, and regex_match then fails, so that is still reported. One edge case remains: a line shorter than four characters would make substr(4, 19) throw rather than fail cleanly. Backtrace lines probably never get that short.